The even-spend tick on the usage bar gets cut off when it falls at 0 % or 100 %. It is centred on the bar's end, so half of it lies outside the widget. The tick should always be drawn whole, while the bar itself keeps its current width and alignment with the content around it. Separately, the limit panel should keep its content together at the top when it is stretched to match a taller neighbouring panel.

In LimitPanel and CompactLimitPanel, bar_ is added with a plain column->addWidget, so the widget's edges are exactly the bar's ends. The tick is centred on the end point, so at 0 % or 100 % half its width is clipped. Simply widening the widget would make the bar look wider than the figures and verdict above and below it. The bar needs to stay aligned to the layout cell while the widget spills into the column margins. OvelBar::addTo does that: it swaps the layout item so the cell holds only the bar and the overhang extends past it. I call it in both panels, just as WindowCard and WindowRow do. This only works if the column has margins at least as large as kOverhang. The test builds a column with a 14 inset and checks that an end tick is drawn whole.

LimitPanel also sits beside taller panels. When it is stretched, its rows spread apart or sink toward the bottom. A trailing addStretch(1) after rateTable_ keeps everything packed at the top. CompactLimitPanel does not get this stretch.